Several readers split text into lines, each with its own hand-written loop. They agree on LF and CR LF endings but not on edge cases: the version-rows parser's private helper also yields an empty piece after a final line end and for empty text. One shared line rule is wanted, so every hand-edited or foreign file is read the same way.

Here `splitLines` loops while `pos <= text.size()`. That produces one more, empty, line after a trailing LF, and one empty line for an empty section. The other readers (version list, restore list, property bag, registry hive) stop at `pos < size`. In `ParseVersionRows` the difference does not show, because lines that `platform::TrimBlanks` leaves empty are skipped. Still, it is a separate copy of the same rule with its own quirk. I am moving all of these onto one platform helper that returns string_views, strips one CR before each LF (or at the very end), and yields nothing after a final line end. `modGeneral::SplitLines` is the wrong fit, since set texts end lines only at CR LF. A lone CR inside a line must stay.

The views point into the text they came from. So I keep the section substring in a named local rather than a temporary that would die before the loop body runs. I copy each view into a `std::string`, because `VersionFields` takes one. A test should pin down: empty text, trailing LF and CR LF, a CR that ends the text, a CR inside a line, consecutive blank lines, and embedded NUL bytes.